The transform and the clipper each carry their own copy of the view-volume outcode tests, and the near/far distances are written as bare literals in several places. If the copies drift apart, a vertex and a clip crossing may disagree about which planes they lie beyond. Both should use a single definition.

Right now transformScene computes clipFlags inline with negated compares against z, 1.0f and 2048.0f. Separately, raster::outcode, declared in the clip header, repeats the same six tests. The clipper's crossing function also hard-codes 1.0 and 2048.0 for the near and far planes. That gives three copies of one definition. I'll move outcode into model as a constexpr next to the CLIP_ bits, with the plane distances taken from base::kNearPlane and base::kFarPlane. Model already owns the flag bits, so it is the natural home for this, rather than making the engine depend on raster.

This means dropping the declaration from the clip header and updating the ClipVertex flags comment to name model::outcode. transformScene's projection guard and the crossing maths then use the constants. Any other raster::outcode callers still need a look. The test should move with the function and also pin down NaN handling: a NaN x sets both RIGHT and LEFT, and a NaN z sets all six bits.